When a receipt has two identical items and one of them is given back, the adjustment window should still list the other one as adjustable. Each posted item needs to be judged on its own, so that returning one copy does not block adjusting the untouched copy.

The comment on LoadAdjustableLines says the window lists the lines of LoadDetailLines of which nothing went back: no memo, item refund or reversal, and no refund's own row. Loyalty redemptions ("VR", "DL") are not listed, and a line already returned in whole or in part is left out. The comment does not say how two identical items on one receipt are told apart. If the check matches on the item alone, a return against one copy probably hides both. The balances in modReceiptLineBalance.h are meant to treat each posted item as its own record, so the comment should say that: of two identical items, the one given back is left out and the other is listed.

Alongside this, the refund side gets ItemReturnedRefusal, keyed by assessID, and ItemAdjustedMessage. I still need to check that LoadAdjustableLines really uses the per-item balances and does not filter by item ID. A test should post two identical items, return one, and then expect exactly the other to be listed.